orvexctl can read, flash, compare and generate a pin's table, but it cannot help with the ECU on the other side of the wire. Someone wiring WBlin, SVout or NBout into an ECU has to build the ECU's voltage-to-mixture lookup by hand, and cannot start from a lookup the ECU already has. I want an `export` command that turns a table, from a file or read from the unit, into the ECU's lookup as CSV, DB or DW lines for an 8- or 10-bit ADC. I also want `generate --match LOOKUP` to produce the table that agrees with an existing lookup file. Plain `generate` and the other commands must behave exactly as they do now.

This file holds the table commands: read, flash, compare and generate. Their shared plumbing sits in a file-local anonymous namespace. pinText and jsonValues format results. tableFromFile parses a table file through a TableModel and collects fileDoubts. takeDoubtful reports those doubts as errors, or as warnings under --force. startSession opens the unit and sends the trace-off command. readUnitTable reads a pin's bytes and maps each kind of failure to an exit code. openAndRead chains the two, and writeOrPrint sends text to stdout or to the -o file. The tail of generate warns about tableDoubts, builds the table file text under the pin's name, writes it unless it is JSON-only, and reports pin, values and hex bytes.

The new export command needs nearly all of this. It takes a table from a file argument, or with --from-unit reads it from the unit. It has to refuse a doubtful file unless --force is given, and it writes to -o or to stdout. generate --match needs the same output path that plain generate ends with; only the description line differs. Copying the helpers into another source file would leave two copies of the read-failure mapping and the doubt handling to drift apart. So I'll move them out of the anonymous namespace into a small shared unit behind cli/table_access.h and include it here. The export code and this file then use one copy.

The end of generate becomes a shared routine. It takes the request, the generated counts and the description string, which here stays "Linear Parameters ...". generate calls it once the linear check has passed, and the matched path will probably call it with a description of its own. generate itself checks request.match first and hands off to generateMatched when it is set. It does that before anything else, so none of the linear option parsing and checking runs for a matched table. I'm not adding a separate command for matching, because the usage text presents it as a form of generate, and the option table lists "match" under generate.

Some edges need care. The shared writer has to keep the current behaviour exactly: doubts go out as "warning: " notes and the file is still written, because flash refuses such a table later. With --json and no -o, no text is written and only the result is printed. A write failure returns writeOrPrint's exit code before any result is emitted. The matched result also reports "limited", and that extra field probably belongs in generateMatched rather than in the shared writer. export must not open a port unless --from-unit is given.

Elsewhere, the header declares exportForEcu and generateMatched, and run's command map gains "export". CliRequest gains match, fromUnit, format and adcBits. The option table and usage text describe the new options. The implementation of the ECU formats lives in the ecu module; I still need to look at how its parsing reports errors.

Tests should pin down that plain generate gives byte-identical file text and the same JSON fields as before, including the warning notes for doubtful counts. They should check that --match skips the linear checks. read, compare and flash should keep their exit codes for a missing unit, an interruption and a noisy line now that the helpers have moved. export should refuse a doubtful file without --force and warn with it. It should also honour -o versus stdout under --json.